The document window source does not follow one line-length rule. Some lines run well past the width the rest of the code keeps to. Examples are the constructor signature, the toolbar action setup, the title-bar height calculation, and the `showMessage` calls with long Italian messages. Other lines wrap at arbitrary points. This makes the file hard to read side by side and produces noisy diffs whenever a formatter runs. I want the file, and the matching declaration and sibling sources, laid out consistently at a single column width. Behaviour and user-visible text must not change at all.

What I am dealing with is layout only. The `DocumentWindow` constructor, the `add` lambda, `printOn`, `print`, `openWith` and the free function `showDocument` all work as they should. Their lines, though, are broken by hand and inconsistently. The constructor signature and `showDocument` each sit on one long line. The `titleBar` computation adds two `pixelMetric` calls on one very long line. The `showMessage` calls align their arguments under the opening parenthesis, which pushes the Italian message literals far to the right. Meanwhile the first two `add(...)` calls break in the same place, and the third does not break at all.

The cause is that nothing enforces a column limit uniformly. Code was probably written partly by hand and partly by a formatter with different settings. I want one consistent width applied everywhere. The natural way is to let the formatter reflow everything rather than hand-edit a few offenders, because that also settles future edits. The sibling sources show the same style: the recent-files menu, the study open/save helpers, and the `requisiti` control builder. So I reflow those together rather than leave this file as the only one that matches.

The style I settle on breaks after the opening parenthesis when the aligned form would overflow, then indents arguments by a fixed step. That is why `showMessage(` ends its line and `this`, the message brace-initializer and `fileTitle(m_module)` follow on their own lines. I prefer it over keeping paren alignment, which the existing code suggests. Alignment under a deep parenthesis leaves almost no room for the long literals and forces ugly splits inside ternaries. With the break-after-paren form, the ternary in `printOn` reads as a clean `?`/`:` pair. The `openUrl` failure message can even pull `.arg(shownFileName(path))` back onto the literal's line. Arithmetic like `titleBar` breaks after the `+` and aligns the second operand.

The edge case I must watch is string content. Where a literal is already split into adjacent pieces, I only move the pieces. Adjacent literal concatenation keeps the text byte-for-byte the same. That applies to the message about the temporary folder being unwritable. I must not add or drop a space at a split point, and I must not touch the «%1» placeholders or the accelerator ampersands in "&Stampa...", "Salva &come..." and "&Apri con...". Shortcuts, icons, fallback pixmaps and slot pointers stay exactly as they are. The connect to `paintRequested` only wraps its lambda onto a continuation line.

Beyond this file, the header declaring `showDocument` has to be reflowed identically, so the declaration and definition still look alike. The other sources in the module get the same pass, so a formatter run over the tree is stable. Whether the formatter configuration itself needs a width adjustment still needs a look. If it does, that belongs with this work rather than later.

Since nothing behavioural moves, a test does not need to check new logic. It should confirm the build still compiles and that every user-visible string, shortcut and menu entry is unchanged. Running the formatter in check mode should report no differences afterwards. That is the real guard against this drift coming back. Any existing tests that compare message text from `showMessage` should pass unchanged, and I would treat a failure there as a sign I disturbed a literal while splitting it.